In the desktop header, the bell's unread badge draws over more of the bell icon when it shows "99+" than when it shows a single figure, so at high counts the bell is hard to recognise. The wide badge should grow away from the bell, covering it no more than a one-figure badge does, and the header bell should widen to make room for it.

The bell icon sits in an 18-pixel box. Its square begins 4 pixels below the button's top, and the icon starts 10 pixels in from the square's corner. The badge probably anchors at a fixed point and widens toward the icon, so "99+" spreads across the bell. The better fix is to keep the badge's edge nearest the bell fixed and let the extra width go outward, widening DuruvavHeaderBell as needed. The other option, shrinking the text or clipping it to the one-figure size, would make the count hard to read. I still need to check how the badge rect and the widget's size hint are worked out.

For the test, I grab DuruvavHeaderBell(0) as a plain reference. Then I count the pixels inside the icon box that differ in DuruvavHeaderBell(5) and DuruvavHeaderBell(120). A single figure must cover something, otherwise the test is meaningless. The 120 badge may cover at most four pixels more, which allows for antialiasing. The bell with 120 must also come out wider than the bell with 5.